The network socket tests only build and run where POSIX sockets exist. They hold listening sockets as plain `int` descriptors, close them with `close()`, and check for pending connections with `poll()` on a `pollfd`. That ties them to one family of platforms, while the socket layer under test is meant to work on every platform it supports. The tests should check the same things in the same way (failed connects, unresolved names, out-of-range ports, queued operations on close) without calling any platform's socket API directly, so they can build and run wherever the socket layer does.

Today the socket tests in this file take a listening socket from `listenLoopback(&port)` and keep it in an `int`. They release it with a bare `close(listenFd)`. In `APortOutsideTheRangeNeitherConnectsNorBinds` they build a `pollfd{listenFd, POLLIN, 0}` and expect `poll` with a zero timeout to return 0, which shows that no connection reached the server. Those are POSIX calls and types. On a platform with different socket handles they either fail to compile or mean something else, since a socket handle there need not be a file descriptor that `close` understands.

The shared loopback helper is being moved onto a small raw-socket layer. It now returns a `RawSocket` from `listenLoopback` and offers `closeSocket`, `waitReadable`, `acceptConnection`, `setReceiveTimeout`, `receiveBytes` and `sendBytes`. The old `int`-returning `listenLoopback` and its POSIX includes are gone from the helper. So this file has to follow: every `int listenFd` becomes `RawSocket listenFd`, and every `close(listenFd)` becomes `closeSocket(listenFd)`. If only the declaration changed, `close` might still compile where `RawSocket` happens to be an integer, but it would be wrong on a platform where it is not. Both have to change together.

For the "no connection reached the server" check I could keep `poll` behind an `#ifdef`. That would keep the platform split inside the test, which is exactly what the helper layer exists to remove. `waitReadable(listenFd, 0)` asks the same question: is the listener readable right now, without waiting. `EXPECT_FALSE` on it matches the old `EXPECT_EQ(poll(...), 0)`. One difference is that the old check would also have failed on a `poll` error (-1), while a boolean only reports readable or not. That seems acceptable for this assertion. The zero timeout matters: it keeps the check instant, and it is safe because by then the failed `Connect` calls have returned. I'll keep the same message text.

I'm also adding `tests/net/process.h`, as the HTTP test does. That HTTP test drops its fork/spawn includes and gets `fetch` and `Completion` from a shared header. Presumably the child-process runner that used to live in the loopback helper has moved into `process.h`. If this file relies on it, or on something it brings in, the include has to come along, or the build breaks once the helper no longer provides it. I should check which symbols from `process.h` this file actually uses.

Other call sites need the same treatment. `closedLoopbackPort` in the helper already uses `closeSocket`. The HTTP loopback tests get the same edits. Anything else still holding `listenLoopback`'s result as an `int`, or still using `pollfd`, `poll` or `close` on a test socket, should be found with a search. The remaining POSIX includes at the top of this file are probably now unneeded and also need a look.

The tests keep their meaning, so no new assertions are needed. `FailedConnectsCompleteAsNotConnected`, `AnUnresolvedNameNeitherConnectsNorBinds`, `OperationsQueuedBeforeCloseCompleteAsFailed` and the out-of-range port test should pass unchanged on the current platform. That shows the abstraction preserves behaviour. The out-of-range test is the sharpest check on `waitReadable`: if it reported readiness wrongly, or blocked, that assertion would fail or hang. Building and running this file on another supported platform is the real proof that nothing POSIX-specific is left.